The class that fills the grid is hard to read. The declarations of three private helpers for finding the longest open run in a line and the segment around it sit in the middle of the data members, between the search stack and the database pointer. The TList comment also has an overlong line. I want the declarations grouped with the other private helper methods and the comment rewrapped, with no change in behaviour, so the class layout is easier to follow.

Right now the private section of the class starts with helper declarations such as RunBeside, SideRunOK and the static LayWord. Further down come the members FTable, Stack, DB, FSettings and FRandom. LongestOpenRun, SegmentStart and SegmentLength, with their comment about returning the start of the longest open run that beats `best`, are declared after Stack and before DB. Someone reading the members has to step over them, and someone looking for the helpers can miss them. I'll move the three declarations and their comment to the top of the private section, just ahead of RunBeside, and keep each signature exactly as it is: the const member taking `best` by reference, and the two static size_t functions.

Member functions take no storage in the object, so moving these declarations changes neither the layout nor the initialization order of the data members. No constructor initializer list needs updating, and the definitions elsewhere stay as they are. While I'm here, I'll rewrap the TList comment so "completable" no longer pushes the line past the usual width. I'll trim "when the entry was pushed" to "at the push" so the paragraph still fits in three lines with the same meaning. No new test is needed. The build succeeding and the existing tests passing unchanged is enough, since this is only a reordering within one header.